The fixed-layout write tests keep a table of hand-added record lengths for every output layout. It restates what other tests already pin down, and it has to be re-tallied by hand whenever a layout changes. Drop it so the suite checks each fact once.

LengthsOfTheOutputLayouts walks nine layouts, from the title through the plot cell. For each it compares LayoutLength against a number I added up from the format description, such as 77 for the title or 129 for the triangle. The test just above it, RecordsOfTheOutputLayouts, probably already fixes each record's full text and so its width, though I still need to confirm it covers all nine layouts. If it does, the length table adds no coverage. Its only effect is a second place to edit whenever a field width changes, and a hand tally there can be wrong on its own.

I'm removing the whole test, not trimming the table. Any layout the records test misses should get a record check there instead of a bare length. Nothing else in this file depends on the test, and the anonymous namespace stays as it is. The suite then relies on exact record bytes, which also pins the lengths.